The rotor server still takes its TCP connections through Qt's own server class. The UDP receiver that WSJT-X talks to is leaving Qt's networking for the project's own socket layer, and the rotor server should do the same. Nothing users see should change. It must still listen on 127.0.0.1, and on ::1 when the system has IPv6. A busy port must still give the same "already in use by another program" message. When the system runs out of descriptors, the server should pause and try again later, not spin. A burst of connections should not hold up clients already connected.

Today `TListener` subclasses `QTcpServer` and overrides `incomingConnection`, which passes each descriptor to `Admit` inside `Guarded`. `Listen` calls `listen` with `QHostAddress::LocalHost` and then with `LocalHostIPv6` on the port the first listener got. `ListenErrorText` reads `serverError()` and `errorString()` from the listener itself. Everything else already works by descriptor: `platform/stream_socket.h` and a `QSocketNotifier` serve each client. So Qt's server class and `QHostAddress` are the only Qt networking pieces left here, and the datagram receiver is moving to `platform::DatagramSocket` and `platform::IpAddress` at the same time.

I'll make `TListener` a plain class that holds a `platform::TcpListener`. It watches that listener's native handle with a read `QSocketNotifier`, the same pattern the clients use. I won't subclass anything. `Listen` returns an optional `platform::SocketFailure` instead of a bool plus error state, so `ListenErrorText` takes the failure. `platform::IsAddressInUse` replaces the `AddressInUseError` check, and `platform::SocketFailureText` supplies the rest of the message. Both message texts stay as they are. The IPv6 fallback keeps its rule: if ::1 cannot be had, the server runs on 127.0.0.1 alone. The exception is a port the user chose that is busy on ::1, which still throws.

With my own accept loop I now own two things Qt used to handle for me. First, how many connections to take per wake-up. I cap it at `MaxAcceptsPerTurn`, 32, which matches the datagram receiver's limit. Any connections left over trigger the notifier again on the next turn, so a flood of connects cannot starve clients already being served. Second, accept failures. `Accept` returns a negative descriptor and sets `error`. If `error` is zero, nothing more is waiting, and I just return. If it is nonzero, for example when the process is out of descriptors, the read notifier would keep firing and the loop would spin. In that case I disable the notifier and start a single-shot `rest_` timer for `AcceptRestMs`, 1000 ms. When it fires, the notifier is enabled again. The whole loop runs inside `Guarded`, as `incomingConnection` did.

Lifetimes matter here. I declare `ready_` after `socket_`, so the notifier is destroyed before the socket closes. `rest_` is declared last, so it goes first. Both signal connections use `&server_` as their context, but the lambdas capture the listener. Destroying the notifier and the timer cuts those connections, so nothing can call into a dead listener. I need to check that `QTimer` and `<optional>`/`<memory>` are included where this class lives. The `QTcpServer` and `QHostAddress` includes can go.

Outside this file, the header's `listeners_` becomes a vector of `std::unique_ptr<TListener>`, and the `QTcpServer` forward declaration is dropped. `Port()` reads `TListener::Port()` in place of `serverPort()`. The settings reader and the WSJT-X listener move to `platform::IpAddress` together with the datagram receiver. After this, the build may no longer need Qt Network at all, but that still needs a look.

Tests should pin down a few things. Listening on port 0 reports a real, nonzero port that answers on 127.0.0.1, and on ::1 where the system has IPv6. A port already held by another socket produces the "already in use by another program" text. Opening more connections than 32 at once still admits every one of them, with the server-full reply still reaching clients beyond the limit. `Close` followed by `Listen` again works on the same port. The descriptor-exhaustion rest is hard to drive in a unit test, but a test that caps the descriptor limit could at least show the server survives and accepts again later.